The client keeps the lane token from the server's offer as a bare 32-bit number, with zero standing for "no offer yet". It should keep and pass on the token exactly as the wire layer defines it. Lanes must attach with precisely what the server offered, and "no offer" must not depend on a magic zero.

Today `HandleDatagram` stores `reply.token` into `std::atomic<uint32_t> laneToken_` with release ordering. `LaneOfThisThread` loads it with acquire and gives up on zero before it locks `mutex_`, looks in `lanes_` and checks `state_`. `OpenLane` then takes the token as a `uint32_t`. I want to use the wire layer's token type, which probably is not a plain integer, so a lock-free atomic no longer fits well. Rather than invent some other synchronisation, I will put `laneToken_` under `mutex_`. That mutex already guards the state this path reads. The member moves below the mutex in the header, and the header includes `wire/devchan.h`.

In `LaneOfThisThread` I copy the token into a local inside the existing lock and test `Valid()` there. That keeps the old order: no offer means no lane, even for a thread that already has one. `OpenLane` gets the copy by const reference. `HandleDatagram` takes `mutex_` only to store the token. I still need to check that no caller of it already holds `mutex_`. Tests should pin down three things: no lane before an offer, a lane attached with the exact offered token afterwards, and an offer racing with lane opening.